When the client reads a SOAP reply, the XML reader builds the whole element tree however large or deep it is. The only limit is the reply's byte size, kept at 8 MB. A genuine reply from the service holds only a handful of elements. A reply with a huge number of nodes or very deep nesting should be refused with a clear reason while it is read, not fully built.

Today ReadSoapReply checks the HTTP status and passes the body to XmlPort::Parse. The only cap before parsing is kMaxReplyBytes, 8u << 20, so a body just under that size can expand into a very large or deeply nested XmlElement tree. Win32Xml::Parse keeps a stack of open elements and appends every element and text node without any bound. Checking the tree after parsing would be too late, because the memory is already spent. So I want the caller to pass limits into Parse, and have the reader stop at the first node past them. A reply gets its own constant, kReplyLimits, of 10000 nodes and depth 100, which is far above anything the service sends.

This changes the XmlPort interface, so every implementation needs the new parameter. That includes Win32Xml and probably the in-memory port, and every caller of Parse needs checking too. Inside the reader I count each element together with its attributes, and each text, CDATA or whitespace node. I refuse an element when the open stack already holds max_depth entries. The error text should state the limit so that ReadSoapReply's "not readable XML" message explains the refusal. Tests should check that replies just over each limit fail and that an ordinary envelope still parses.